The project-image tests describe target codes as bare number pairs such as {2, 3}, {8, 22} or {1, 1}. To see which programmer family and interface a record stands for, a reader has to look up the numbering elsewhere. The target codes are now typed, with named families and devices, so these tests should use the names: flash/EEPROM over I2C, TI over Spy-Bi-Wire, Xilinx over JTAG, and so on. They should still compile and still check the same byte-exact images and parsed headers. What the tests cover must not change.

Today each record in this test file is built with makeRecord and an anonymous TargetCodes pair. fullRecord uses {2, 3}. The test that checks what happens without a target block uses {1, 1}. ExtractImages uses {8, 22}, and the spoil loop uses {2, 2}. The version 0 parse test compares r.codes against TargetCodes{8, 22}. The HeadersMatch table changes the device by assigning the integer 9 to r.codes.device. Once family and device are enum types, those integer literals no longer convert without a cast, and they were never readable anyway. So the need is partly about the build and partly about clarity.

I'll give the file using-declarations for tobrine::targets::Device and tobrine::targets::Family, as the sibling test files for the project file and the project list do. Then I write each pair by name. The mapping has to keep the same numeric codes, because the image tests are byte-exact and the parse test reads codes the device wrote. Family 1 is Xilinx, 2 is FlashEeprom and 8 is Ti. Device 1 is Jtag, 2 is Spi, 3 is I2c and 22 is SpyBiWire. The file-types test pairs 9 with Epcs128, which agrees. I could wrap each number in Family{n} or Device{n}, the way the project-list test does for its deliberately unknown {9, 99} record. That keeps the old numbers, but it throws away the readability that is the point here. It belongs only where a value has no name on purpose, and no record in this file needs that.

A few cases need care. ParseProjectHeader.ReadsTheVersion0LayoutOfTheDevice builds its input from raw header bytes, so the expected value {Family::Ti, Device::SpyBiWire} only holds if those enumerators keep the codes 8 and 22. That is the right thing to pin: parsing a real device layout should yield the named TI Spy-Bi-Wire target. In the HeadersMatch "device" row, the test only needs a device that differs from the one fullRecord sets. Device::Epcs128 differs from I2c, and the row still expects a mismatch for both record versions. The MSP430F2012 record in ExtractImages has to stay a TI record, so its block of 98 bytes and its name keep the same meaning.

Beyond this file, the enum types themselves and targets::code, which the project-file test already uses to write h[16] and h[17], probably need a look. So does makeRecord in record_fixtures.h, to confirm it takes typed TargetCodes. Production code that serialises the codes into header bytes must go through the same conversion, so the byte-exact comparison in Version1IsByteExact keeps passing with no change to the expected bytes.

Nothing the tests assert should move. Version1IsByteExact still compares the built image against the same bytes. The parse test still checks version, number, size, reserved word and end offset next to the codes. The HeadersMatch table keeps its true/false expectations. The only difference is that every target in the file now reads as a named family and interface. If the enumerators those two tests use had wrong values, the byte-exact and parse tests would catch it.